On the compressor and multiband limiter screens, the radio groups do not show the live state when a screen is built. The compressor's type and both freeze-mode groups, and the limiter's type group, stay unselected because the screen cannot find the items by their ids. Separately, asking a band screen to show the graph controls goes by the main screen's "view controls" checkbox rather than the configured graph view, so the controls can stay hidden. Each screen should open with the correct radio selections, and showing the graph controls should reliably leave them visible.

Today the constructors look up a radio item with find(ID_TYPE_FIRST + m_kind) or find(ID_TYPE_THR), and refresh_freeze_modes uses find on the gate or ooze id. They wrap radio->select in m_syncing so that on_radio does not write the selection back. In the skin, though, radio items sit inside their group's container under the name "container::name". The screen's name table knows only the plain name, so these items are never attached under a local id. find then returns null and nothing is selected. The fix belongs at attach time. For each listed group (ID_TYPE, ID_FRZMOD and ID_IAGC_FRZMOD on the compressor, ID_TYPE on FMOut), I walk radio->items(), take the text after the last "::" (or the whole name if there is none), and resolve it with id_of. I attach the item only when the id is positive and not already attached. A small radio_item helper then fetches an item by local id with a kind check. Items the skin lacks simply come back null.

Instead of keeping the m_syncing flag, I want to set the selection through set_selection. I still need to check that it does not fire on_radio; if it does, dropping the guard would write values back during a refresh. Once that is confirmed, m_syncing can go from the base class and from on_radio. The compressor constructor should also call refresh_freeze_modes so that the freeze groups start out correct.

In show_graph_controls, the early return on an already-checked box is the problem: the box can be checked while the controls are not showing. I now always check the box and toggle ID_VIEW_CNTRLS only when bit 0 of config->graph_view() is clear, falling back to GRAPH_VIEW_DEFAULT when there is no config. Tests should check that each group's selection after construction matches the live parameter, that building a screen writes nothing back, and that the controls end up visible whichever state the box was in beforehand.